The reader for the user's lpoptions file does not read it the way CUPS does. It ignores a keyword written in another letter case. It only splits words at plain spaces, not at tabs. It treats Unicode separators as line breaks and Unicode spaces as option separators. It keeps trailing comments as option text. It stops at the first line for the queue instead of combining them all. It will also open a FIFO or device at that path, and it reads a file of any size. The options Tarnel shows for a queue should match what CUPS itself would apply.

Today `lines` decodes the text as UTF-8 and breaks at anything `isLineBreak` accepts, dropping empty lines. `words` then takes two words split only at U+0020 and treats the rest as options. `options` needs the keyword to be exactly "Dest" or "Default" and compares the queue name case-insensitively. It returns at the first matching line, and a bare "Dest queue" yields an empty set. `parse` separates options with `isWhitespace`, so Unicode spaces split options too. `optionsFromFile` reads through an ifstream with no check on what the path points to and no limit on size. Several CUPS behaviours are missing from this. "dest" in lower case matches nothing. A tab after the keyword breaks the split. A "#" comment ends up inside the option text. A U+2028 in a value starts a new line. Any later line for the same queue is ignored.

I want the reading that the comments will state: CUPS reads the file. Lines end at LF, CR, or CR LF, and nothing else. Words on a line are separated by space, tab, VT or FF. The keyword is matched ignoring case. The destination runs up to white space or a "/". A destination with an instance names a different destination, so its lines are skipped for the plain queue. The options are the text after the one character that ends the destination. Before any of that, the comment goes: the first "#" starts it, and a backslash just before that "#" is dropped while the "#" stays. Inside options, separation becomes ASCII white space only, through `isOptionSpace` in the three places `parse` used `isWhitespace`, so a no-break space stays inside a value. Every matching line now feeds one result with `insert_or_assign`, so a later value replaces an earlier one.

For the line splitting I could keep the code-point loop and narrow the predicate. But with only "\r" and "\n" left as breaks, `find_first_of` on bytes is simpler, and it cannot misread multi-byte sequences. This is the same narrowing that the line-break scanner elsewhere in the project now gets. With empty lines no longer dropped, each one just fails `queueLine` and is skipped. For file access I use `RegularFile::read` with a 16 MiB ceiling. It returns a variant, and anything other than a string means there is no usable file, so a FIFO or device in that place gives empty options instead of a blocking read. That also lets the fstream and sstream includes go. Whether `isLineBreak` and `isWhitespace` are still used anywhere else still needs a look.

There are edge cases to check. "Dest queue" with nothing after it now adds nothing and lets later lines count. A line made only of the keyword is rejected. "Dest queue/inst opts" sets `hasInstance`, and its options are taken after the space that follows the instance. A lone "\r" ends a line just as "\r\n" does. Only the first "#" is looked at, so an escaped "#" followed by a second "#" leaves the second one in the text. I am not settling here whether that matches CUPS.

Callers see the same signatures: `optionsFromFile(queue, path)`, `options(queue, text)`, `parse(text)`. Invalid UTF-8 still gives empty options. What changes for them is the content, chiefly that options from several lines are now merged.

Tests should pin down the following: lower-case and mixed-case keywords; tabs between the words; an ignored trailing comment; the "\#" escape; two lines for one queue merged with the later value winning; instance lines skipped; CR, LF and CR LF endings; VT, FF and U+2028 kept inside a line; U+00A0 kept inside a value. On the file side, a FIFO at the path and an oversized file should both give empty options.